In the application list dialog, a field can hold a lone line feed or carriage return. This usually happens when text is pasted. OK accepts it and writes it into the list file. The list file treats CR LF, CR or LF alone as a line end, so the written line splits in two and the list no longer reads back as typed.

OK should refuse such a field the way it already refuses a comma or quote. It should name the column and the line, explain that a line break would cut the line, keep the dialog open, and write nothing until the break is removed.

Each column of the dialog is one multi-line text, split into rows only at CR LF. `FindAppListProblem` currently reports only a comma that would split a field or a quote that would join it with the next. A lone CR or LF inside an item is not a row separator for the dialog, so it passes the check and goes to disk. When the file is read again, `ReadAppList` ends a line at CR LF, at CR alone, or at LF alone. One row then becomes two, and the second is misread as fields. I want the check to catch this as its own fault. That means the problem needs a reason beside its column and line. The reason also has to reach the warning text, because "a comma (or a quote) would split the text" would mislead here.

I would rather refuse than silently strip or replace the break. Quietly changing what was typed is how the list drifts from what the user sees. The comma case already sets the pattern: warn, focus the column, leave the dialog open. The new message follows that pattern with its own text: "In column %s on line %s a line break would cut the line in two when the list is read again. Remove it and press OK." It fills the same column label and line number.

The tests need to cover each variant and position. A lone LF on the second line of the names, inside a column that also has a proper CR LF separator, must report column 1, line 2. A lone CR in the identifier must report column 0, line 1. A break in the menu file must report column 2, line 1, to show that the check reaches beyond the first two columns. The dialog test pastes "\nSur" into a loaded name and presses OK. It should see exactly one box naming App Denomination on line 1, and the file should still be unchanged at that point. It then replaces the break with a space and presses OK again, and the file must read "AL,Almacen Sur" followed by CR LF.